Several GUI tests wait for a window with QTest::qWaitForWindowExposed before they click or press keys in it. That wait is not dependable on every platform, so tests can fail or run too early. I want one shared, dependable way to wait until a test window is shown and ready for input, used the same way in all these tests.

Right now each of these tests opens or shows its window and then asserts on QTest::qWaitForWindowExposed before it sends mouse clicks or key presses to its widgets, runs Escape loops, or grabs the window image. The exposed signal probably does not mean the same thing under every windowing backend. On some it may never come, and on others it may come before the widget can take input or be painted. Patching each test in its own way would drift. So I am putting one helper, testhilfe::sichtbarAbwarten, in a shared test header, fensterwarten.h. Every call site swaps over to it with the same boolean contract, so the ASSERT_TRUE wrapping stays the same.

In this file, the Form5 arrow-key test calls it with f.data(). The other test files do the same, and those that do not already get the header some other way include it. The helper still has to return false when the window never shows up, so a real failure still stops the test. What it waits for inside still needs care: it should wait for both visibility and exposure, with a timeout. The existing click and key tests are the check that it works.